Several login tests run the program's event loop by hand: they queue the first action on a bare zero-delay timer, add a bare give-up timer that calls exit(1) after a few seconds, and then call exec. When the loop ends normally, that give-up timer stays pending. When it fires later, with no loop running, it ends the next modal loop the moment it starts, so later tests fail for no reason of their own. These tests should run the loop so that nothing they schedule outlives it, the same way the terminal tests already do.

In ExitButtonEndsTheProgramAtOnce, ExitButtonDiscardsTheUnsavedBill and LoginAtStartUp.ExitButtonEndsTheProgram, the loop is driven with QTimer::singleShot calls that have no context object. One starts the action (showModal, or terminal.startUp()) and one calls QCoreApplication::exit(1) after 3000 or 5000 ms. Then each checks that QApplication::exec() returns 0. If the exit button works, the loop ends well before the give-up timer, but that timer is still pending. Nothing owns it, so it fires during a later test. As the existing comment on runProgramLoop says, an exit that arrives when no loop is running ends every following modal loop as soon as it starts.

The terminal tests' header already has runProgramLoop. It ties both timers to a stack QObject that is destroyed when exec returns, so neither timer can fire afterwards. I don't want to copy that into this file or include the terminal header here just for it. Instead I'm moving it into the testsupport namespace next to onModal. That header is already the shared place for modal-driving helpers, and it needs the QCoreApplication, QObject and QTimer includes. The terminal header then only needs a using-declaration, so its callers keep compiling unchanged. This file gets a using-declaration next to the one for onModal.

The first login test used 3000 ms, so I pass that explicitly and keep its nested and non-nested branches inside the lambda. The other two used 5000, which is the default, so they need no argument. The assertions stay as they are: the returned code must be 0 (the program ended the loop, not the give-up), the login must have returned, and the modals must be closed. Those assertions are what pin the behaviour down. The larger guarantee is that a test which ends early no longer leaks a pending exit into later tests, so the suite should be run in order to confirm later modal tests stay unaffected.